The window tests repeat the same "click into a field, type, press a key, let the event loop settle" helper in more than one test class. The Return test and the input test each carry their own variant, and the variants behave differently. I want one shared way to simulate that user action, so that every window test types into fields identically.

Today TestReturn defines TippeUndDruecke privately. It focuses the field with a mouse reason, selects all, sends Backspace, types the text with real key clicks, checks the text, presses the given key and waits 20 ms. TestEingabe has its own TippeUndVerlasse, which calls setText instead of typing and always presses Tab. So the two tests exercise different input paths for what is meant to be the same user action.

I'll move TippeUndDruecke into the Fenstertest base class as a protected member. The base header then needs QApplication and QLineEdit. Both test files will include fenstertest.h instead of kastenprotokoll.h. Fenstertest already holds the Kastenprotokoll member, so that header probably comes in through it. TestEingabe drops its own helper and calls TippeUndDruecke with Qt::Key_Tab. Real typing replaces setText there, so the Eingabe tests should be re-run to confirm that texts like "abc" and "x" still leave the focus in the field and that the parsed texts come out unchanged.